Today the REST call frame decides how to answer a failed call by looking at the error text. A call that reads XML gets the "invalid XML" reply whenever the message contains "Interface not supported". A method with a missing-tables reply answers with it whenever the text contains "Table unknown". Any unrelated failure whose wording happens to include those phrases is misreported. Failures should be classified by what the server or the XML layer actually reports. The Firebird error should also expose which unique index or key a duplicate broke, so callers never have to parse message text for it.

Right now `FailureText` in the call frame takes the message string and checks it with `find("Interface not supported")` and `find("Table unknown")`. `FailureWritesRow` then works out whether to log by checking whether the reply starts with "Error general: ". So both the reply and the logging decision rest on wording. A body that throws a plain `std::runtime_error` with a Firebird-looking text gets the missing-tables reply and no error row, even though nothing about a table went wrong. The Firebird error already carries the status vector codes. The error_code namespace has the connection-loss codes, and `IsConnectionLost` already works from those codes and not from text. The same approach should extend to "table unknown" (isc_dsql_relation_err, 335544580) and to the two duplicate codes, isc_no_dup and isc_unique_key_violation.

I'd rather not add another string matcher with stricter patterns, because the text is still the wrong signal. Each failure should instead carry a `Status` with a kind. `fb::Error` sets kind kMissingTable when its vector holds kTableUnknown, and `XmlError` marks a wrong root as a wrong-document status. The frame then only asks `IsWrongDocument()` and `IsMissingTable()`, and `ReplyTo` returns the text and whether a row is written together, so the "Error general: " prefix test goes away. For duplicates, `fb::Error::unique_index()` should read the index or constraint name from the string argument in the vector. It should return an empty string when the failure is not a duplicate.

Edge cases need care. An unknown column is a different Firebird code, so it must stay kFailed and not drift into missing-table. A NULL into a NOT NULL key fails, but it names no unique index. Malformed XML is a failure, but it is not a wrong document. A primary key violation reports under a different code from a unique index violation, and both must yield the name. The data-module rename to `CallDatabase` returning `Status` comes along with this, so `Connect` throws a `Failure` built from the status.

In the statement tests I want three things pinned. Select, insert and delete against a missing table each carry kTableUnknown and kind kMissingTable, while an unknown column gives kFailed. A duplicate names U_IDX1 for the unique index and PK_U for the primary key. The NULL key case gives an empty name. The frame tests should check that texts which only read like these failures come back as general errors and get logged.